The publishing commands (the WWW menu item, the publish-to-web popup entry and the publish tool button) are still listed as unbuilt, so they stay greyed and their handlers do nothing. Publishing now has a real implementation and should be usable from the menus and toolbar.

This file collects commands whose owning parts don't exist yet. It lists their names in kUnbuiltCommands so they are greyed, and it gives them empty handlers. Publishing is one of those groups: "mnuWWW", "popTilWWW" and "publishButton" sit in the table, and showPublishing and publishActiveDocument are empty bodies. Now that publishing is being built, the three names have to leave the table, or the commands stay greyed. The two empty bodies have to go too, or they would clash with the real definitions. Probably those definitions live in the publishing part's own source file.

I'd rather remove these entries than fill in the handlers here. That keeps this file as a record of what's still missing. The header comment and the section comment both mention publishing, so they need updating as well. I still have to check that the real showPublishing and publishActiveDocument are declared and defined exactly once, and that the build file picks up the new source. A test should confirm that the three publishing commands are enabled and fire their handlers, while the search and preview commands stay greyed.